A file-backed spectral image is built from a path alone, so building one always has to reopen the source, even when the producer already holds an open handle to that file. A producer should be able to pass that handle along, and the path should still work when no handle is given.

Today SpectralImageParts describes a file-backed image (header.onDisk) by sourcePath only. The comment says the pixels are read from there, so whatever builds the image from these parts probably opens the file itself. A producer such as opening a file has likely already opened it to read the header, band table and references. That means a second open. It also leaves a window where the path could point to a different file by the time the pixels are read. I want to let the producer hand over its ReadOnlyFile as an optional member, sourceFile. When it is absent, the image opens sourcePath as before, so cropping and the container, which may not hold a handle, keep working unchanged. I keep sourcePath rather than replacing it with the handle, because the image probably still needs the path for naming or saving.

The consumer still has to be checked. It needs to take the handle when present and open the path otherwise. It also has to deal with a handle given for an in-memory image, which it should probably ignore. ReadOnlyFile is probably move-only, so the parts must be moved, not copied, and the header needs to include <optional> if it does not already. A test should pin down that a file-backed image built from a handle reads the same pixels as one built from the path alone.